The direct spline paths give up only when a coefficient comes out NaN, so finite input that overflows can still yield a success with infinite coefficients. A success should guarantee to the caller that every coefficient is finite, and the comments should say so.

Today the header comment in this file says each direct way gives up when a coefficient comes out NaN. The row helper zeile_fuellen, in another file, likewise returns true when no coefficient is NaN. Finite nodes and values can still overflow in (MR - ML)/(6h) or in the slope term. That can give an infinity that is not NaN, and the direct way then reports success with an infinite coefficient. A caller cannot tell from a true result that the record holds only finite numbers.

I am switching the test to "not finite" rather than adding a separate infinity check at the call sites. The row helper is already the one place that inspects every coefficient, so having it require isfinite on all four covers both the NaN and the overflow cases. When this fails, the general way runs. The declarations' comment says the general way gives the same doubles there, so results do not change, only the path taken. This file's comment needs to say "not finite" and that a success tells the caller every coefficient is finite. The declarations' comment needs the same wording. A test should feed finite data that overflows a coefficient to infinity and check that the direct way returns false and leaves the record as it was.